When the lock file cannot be written, a restart can misjudge a job and burn a book twice, or never produce it. A Rimage job is still handed over after its "submitted" step fails to record. A Primera or Epson job recorded as submitted but leaving no device files reads as never handed over. A failed job whose end goes unrecorded loses the files that show it failed. Restarts should never guess about these jobs.

Today JobSubmitted ignores what RecordJobStep returns. TRimageThread::Produce calls it and then runs the production job no matter what. If that step is not in the lock file, the next start takes the job as only "made" and makes it again. KeepBook also ignores a failed write of the Ended step. Cleanup then clears the device's files, so the job seems to have finished in the software and the book is never produced. KeepBook also sets FOutcome to Kept even when a fault arrives after JobSucceeded, for example while the status file is removed. That turns a produced book into a kept one. So JobSubmitted should return whether the record was written, and Rimage should call KeepBook without handing the job over when it was not. KeepBook should return early after a success. When Ended cannot be recorded, the outcome should become Stopped so the files stay, as after a stop. That depends on Cleanup keeping files for Stopped, which I still need to check.

For Primera and Epson, "no files" is ambiguous once the lock file says "submitted". A shared helper in the base class can turn NotHandedOver into Unknown when ResumeStep is at least Submitted. A missing step counts as Made. Each kind's JobState then goes through this helper, so the rule is not repeated in every device class. The recovery table should pin down both cases: "recorded" with no files stays NotHandedOver, and "submitted" with no files becomes Unknown. Two more tests are needed. For Rimage, make the lock file unwritable before the submission and check that RimageProductionOnlyJob is never called and the step stays "made". For NetPublisher, make it unwritable on the error and check that .ERR survives and the step stays "submitted".